The evaluation service has HTML pages only, and each one needs a browser session. Other programs have no way to read results or push master data such as person records. Operators also have nothing to scrape for request counts, worker-pool load or open connections.

Wanted: a JSON API and a metrics endpoint that work without a session. They use their own keys and give their own answers, and they still carry the usual security headers. Request counts are recorded per route pattern, never per raw path, so the number of labels stays small.

Right now AuswertungApp implements only RouteServices. Handle, Plan and Busy all go through AuswertungRoutes::Find with session, throttle and form-token logic. None of that fits a key-authenticated JSON client. I want a separate gate that takes API and metrics paths before the session machinery runs. The app still runs that gate so it adds its security headers. The gate maps its own read, write and direct lanes onto the existing pools and picks its body limit from the upload or form size.

The gate needs services of its own: a keyring of valid keys, a watermark for verdicts that uses the settle time from settings.api, and the service's figures for /metrics. I could have passed these in separately, but it is simpler for AuswertungApp to also implement an ApiServices interface and own the keyring and watermark next to its other shared state. RouteServices also gets Keyring(), because the key-management pages have to renew the keys after a change. The figures, meaning pools, the meter, connections and start time, belong to AuswertungService and not to the app. So the app holds a std::function that the service sets in its constructor. Until it is set, Figures() returns an empty ServiceFigures.

For metrics, AuswertungService::Answer wraps the reply and records the route, method, status and elapsed seconds. The label comes from a static RouteLabel. For API paths it asks the gate, and otherwise it uses the matched route's pattern. If nothing matches it uses "(unbekannt)", so an arbitrary path never turns into a label. Busy logs that label too, instead of the raw path. Tests should pin down that unknown paths are labelled "(unbekannt)", that API answers carry the security headers without a session, and that Figures() works before SetFigures is called.